The device simulator cannot bring a device back once it has left. After an unplug, vanish or leave fault it stays gone for the rest of the run, so we cannot test an updater that expects the device to restart and re-enumerate. Add an option to replug a device that has left after a given delay.

Device strings are also silently changed today: control characters in the manufacturer, product or serial become spaces, so the host may read a serial that was never configured. The simulator should present these strings exactly as given, or refuse at startup a string it cannot carry.

Right now a `HidInterface` is built for a single plug. `PtyMaster::Open` overwrites `fd_` with a fresh `posix_openpt` and never closes the previous master. `Plug` creates the /dev symlink but fails if one already exists. `Unplug` uses `unplugged_.exchange(true)` and returns void, and nothing ever resets that flag. A second `Plug` after an `Unplug` would therefore leak the old master, fail at `symlink` with EEXIST, and leave the interface marked unplugged even though the device is back in sysfs.

To allow a replug, `Open` closes any master it already holds before opening a new one. `Plug` starts by calling `Detach()` to stop the umockdev handler from the previous plug, unlinks the stale symlink and clears `unplugged_`, and only then links the new slave and adds the record. On a first plug these steps have nothing to undo: `fd_` is still negative, the unlink fails quietly, and `Detach` should be a no-op, though I want to confirm it really is harmless when nothing was attached. `Unplug` now returns whether this call actually removed the device. The caller needs that so that, when an unplug from a host report and a delayed leave race, only one of them restarts the device and schedules the replug. I am not keeping the interface across runs or building a new `HidInterface` per plug. The run owns a single interface and its reply channel, and reopening in place keeps the sysfs paths and the node name stable, which is what a real device coming back on the same port looks like.

The second problem is `OneLine`. Every string sent to umockdev or returned by HIDIOCGRAWUNIQ is run through it, so a serial containing a control character reaches the host changed. A test that compares the serial it reads with the one it passed would fail for reasons that have nothing to do with the code under test. I am removing it. Attribute values go through `AttributeValue`, which escapes them in a form umockdev unescapes. `HID_NAME`, `HID_UNIQ` and the UNIQ ioctl get the raw strings. Whatever a record line cannot hold at all, such as presumably a line break in an `E:` value, is caught at startup by `WhyNotCarried`, so the strings that reach this code never need altering. The CLI checks the serial and the device name from the description there, and each error names the string it checked: `--serial` for the serial, the description's device name for the name.

One edge case is the reply thread. The run resets its old reply channel before `Open` replaces the PTY, so no writer keeps using a closed fd. A delayed leave captures the plug count, so a drain timer from an earlier plug does not close the reply side of a later one. `Plug` is now reached from the arrivals thread as well as from startup. That is why the run holds its mutex around `Open` and the reply setup.

The header comments need updating too. `Open` now closes the previous master, `Plug` also covers a device coming back, and `Unplug` returns false when the device was not there.

Tests should cover the following. With a replug delay, a device that unplugs on a fault appears again with the same node name and serial, and a host can open it and exchange reports. Repeated leave and replug cycles do not leak file descriptors. A second `Unplug` returns false and does not restart the device again. A serial containing a control character is either read back unchanged through HIDIOCGRAWUNIQ and the sysfs attribute, or rejected at startup with a message that names `--serial`.